The undo archive is meant to protect the site: before any cleanup batch deletes or rewrites rows in the database, those rows should already be saved in the archive file on disk, so a crash or dropped connection can always be replayed back. The round-trip tests never check that ordering, only the final replay. They also never cover a text column in a legacy single-byte charset such as cp1251 holding quotes and backslashes. I want the tests to prove that each batch is safely on disk before it is sent, and that such columns round-trip exactly.

Today the killed-connection test builds a local Killing decorator around SentChanges. It counts deleteRows calls and, on the third, kills the site connection from another session before forwarding. replaceAuthor just passes through. The unsigned-codes test goes through Command5_Click with an OperationRunner and checks a Russian summary message. Neither test ever looks at the archive file while the cleanup is running. They only replay it at the end and compare dumpSite. An archive that buffered its writes and flushed only on close would still pass whenever the run finished normally, and might pass the kill case by luck.

I'll generalise the decorator into one that sits behind the UndoArchive and checks the write-ahead promise at the moment each batch arrives. In deleteRows it adds the batch size to a running total. It then reads the archive file, counts the rows of the INSERT INTO lines, and expects at least that total. replaceAuthor does the same with UPDATE lines. Only after those checks does it forward to SentChanges. The optional kill on batch killAt moves into the same class, so the killed-connection test keeps its scenario and now gets the on-disk check for free. Checking on each call, rather than once at the end, is the point: the property is about ordering, and a final check cannot see ordering.

Counting rows is the delicate part. A multi-row INSERT is one line with many tuples, so I count one per line plus one per "),(" found after the start. That only works if no value can contain that sequence. The archive writes values as hex or numbers, so it should hold. For the path I probably need a helper on TempFolder that gives the archive's location inside the folder. I'll read it with readFileBytes each time, which is cheap enough at these sizes.

I'll wrap the setup in a cleanThrough helper: open the connection, build the decorator and archive, run runCleanupPasses, and return each summary line's count. The killed test becomes an EXPECT_THROW around it with killAt 3. The unsigned test switches to it too, so its deletes are checked against disk as well. That means it can no longer read the message text, so I'll pin the whole vector of summary counts instead. That is stricter than the single message check, and it also covers the comment row that goes. The old ASSERT_TRUE on the connection disappears inside the helper; a failed open would surface as a crash rather than a clean failure, which I accept for test code.

For charsets, the exotic fixture gains a varchar(40) cp1251 column holding an apostrophe, guillemets, the numero sign, Ё and a backslash. These exercise escaping and conversion that are neither UTF-8 nor latin1. The second row gets NULL for it. The comments() projection includes HEX(c1) so the comparison is byte-exact after replay. The insert's column list and both value tuples have to stay aligned.

What the tests should pin down is simple. At every batch handed past the archive, the file already holds at least as many archived rows as have been passed on. Also, a cp1251 value with quotes and backslashes comes back byte for byte after replay.